Trigger edits that finish after a state load can land on the wrong kit. When a slot is removed, a trigger is added for a slot, or triggers are made for newly created slots, and a load replaces the kit first, the edit still goes through against the new one. Each of these edits should name the kit it was meant for, and should do nothing once that kit has been replaced.

Today addTriggerForSlot only refuses while a load is running: it returns -1 and adds nothing. Once the load has finished it applies the edit to whatever kit is current. The same seems to hold for slotsCreated and for the slot manager's removeSlot. An edit that was started before a load and only arrives afterwards, for example from an import, a drag or a question being answered, therefore touches a kit it was never about. The editor already counts loads through getLoadsBegun. I will add getShownKit, so callers can take the kit at the moment they act and pass it along. The editor can then drop the edit if a load has replaced that kit in between. Checking "is loading" at arrival is not enough, because the load may start and finish inside that window. The same reasoning gives pasteTrigger a kit parameter.

The signatures change, so every caller needs updating: the delegate interface, the manager, and the tests. This test file for the slot strip passes editor->getShownKit() to removeSlot and addTriggerForSlot. The existing expectations stay as they are: a slot is removed with or without its triggers, and a drop after a mid-drag removal works on the current order. A further test should pin down the stale case. An edit that carries the kit from before a load must leave the triggers and slots untouched, and addTriggerForSlot must return -1 for it.